Several property dialogs each carry their own small helper for making a named push button. The copies have drifted apart. One takes Latin-1 captions, one takes a tooltip, and one takes a parent widget and a QString caption. The picker dialogs for border and size have yet another copy. This duplication makes the button setup easy to get inconsistent, and every new dialog tempts someone to write a fifth copy. Wanted: one shared way for all of these dialogs to build named buttons. Object names, captions and tooltips should stay as they are today, so existing lookups by name keep working.

In the picker dialogs file, an anonymous-namespace `button(name, caption)` builds a QPushButton from a Latin-1 caption and sets its object name. BorderPickerDialog uses it for "bcolor", "ok" and "closeit", and SizePickerDialog uses it for "ok" and "closeit". The input parameters dialog has a near copy that also takes a tooltip. The code editor window has one that takes a parent first and a QString caption. I want a single `namedButton` in a shared platform GUI header. Its signature covers the widest of these: object name as `const char *`, caption as QString, an optional `const char *` tooltip, and an optional parent last.

Making the caption a QString instead of Latin-1 means call sites pass QStringLiteral. That fits the code editor's "Save && Close", which was already a QString. I keep the name and tip as `const char *` so the input dialog's tooltip strings move across unchanged. Putting the parent last, with a default, lets the picker dialogs omit it. Their buttons get reparented by the QGridLayout anyway. The code editor keeps passing `content` or `panel` as before. A null tooltip must leave the tooltip unset, as the old helpers did.

Here I delete the local helper, add the include, and switch the five call sites to namedButton. The other two files get the same treatment, and the new header and its implementation need adding to the build. A test should confirm each dialog still exposes its buttons under the same object names with the same captions. Tests finding "ok" or "closeit" by name would catch a slip, and the input dialog's tooltips should still read the same.